Each fuzz harness that drives a command-line parser carries its own copy of the same loop, which splits the fuzzer's raw bytes into argument words on NUL or newline. The copies are bound to drift apart. The harnesses should share one splitting routine so they tokenize inputs identically, and fixes should land in one place.

Today LLVMFuzzerTestOneInput begins by seeding args with the program name, "zarerera" here and "p9050diag" in the other harness. It then walks the input byte by byte. A '\0' or '\n' ends the current word and pushes it even when it is empty, so consecutive separators produce empty arguments. A trailing word is pushed only if it is non-empty. After that each harness applies its own cap on args.size(), 32 here and 64 in the other, and returns -1 beyond it.

I'll move the loop into a shared helper, fuzz::Words, in a new fuzz_words.h. It takes the program name, data and size and keeps exactly the current semantics. That way existing corpora still tokenize the same way, empty middle words survive, and a dangling empty tail is dropped. The size cap stays in each harness because the limits differ. The result can become a const vector, since nothing mutates it afterwards. The build probably needs the new header and source wired into the fuzz targets. A small test should pin down empty-input, leading/double separators, and trailing-separator behavior.